The test harness can only run the program with a single LANG value, and it defaults to the C locale. So tests cannot check how the console text form depends on LC_ALL, LC_CTYPE or LANG, or on Shift_JIS as against other Japanese locales. They also do not by default use the CP932 texts the program is mainly written for. Tests should be able to set any mix of these variables, defaulting to a Shift_JIS locale.

Today RunOptions::Locale is one string that goes into LANG, with LC_ALL and LC_CTYPE left unset, and its default is "C". The viewer's RunViewer wrapper takes options by value and quietly rewrites "C" to "C.UTF-8". That makes it impossible to ask for a real C locale there. The console side now works out a text form from the OS, covering UTF-8 or not and CRLF or LF line ends. So the tests need to reach the precedence between LC_ALL, LC_CTYPE and LANG, and a lone LANG string can't express that.

I'm turning Locale into a list of name/value pairs. The variables listed get set and the rest of the three stay unset. The default becomes LC_ALL=ja_JP.SJIS, so CP932 text is the norm. Keeping a string and adding side fields would be clumsier. RunViewer now defaults to LC_ALL=C.UTF-8 and drops the rewrite, and Piped wraps its locale in LC_ALL. The code that applies the environment still needs a look so that it unsets the unlisted names. New viewer cases should pin down that C and ja_JP.eucJP give Braille, and only Shift_JIS gives ASCII.